When another program destroys one of our windows on X, the program only learns of it if the display's destroy report reaches it or if a later request on that window is refused. With window-system events off and nothing failing, the loss goes unnoticed, and frames keep being drawn at a window that is gone. A dialog destroyed this way is reported as a plain window, and it keeps waiting instead of ending unanswered. Mesa's software OpenGL, asking the size of a vanished window, gets back whatever size its variables already held. All of this should be detected, reported and handled cleanly.

Today the display error code learns of an outside destruction in two ways. OnXError catches a BadWindow or BadDrawable on a watched window. WatchEvents sees a DestroyNotify arriving through SDL_SYSWMEVENT. Either way TakeWatched removes the entry and TellDestroyed reports it, always as DISPLAY_WINDOW_DESTROYED. If system window events are disabled and the program happens to make no failing request, neither path fires, so the window is never reported. A dialog is also reported the same way as a main window, because the watch list does not record which kind each entry is.

The remedy in the display code is to carry a dialog flag through WatchWindowDestroy into the watched entry. TakeWatched hands that flag back, and TellDestroyed picks the dialog kind from it. TakeWatched also keeps the taken window in a destroyed list until the program takes it back. For the unreported case, I want the window thread's pump to ask the display about each watched window every quarter of a second rather than depend on an event that may never come. An error-only approach would need a request to fail, and a presenter that has already learned the window is gone should stop making requests. That means polling is the only thing that closes the gap. The pump has to run in a dialog's modal loop too, because a dialog may be open with no main window pumping.

Mesa's software GL calls XGetGeometry before every frame. When the call fails, the X library leaves the caller's outputs untouched, so Mesa draws at a stale size. The program will provide its own XGetGeometry that the dynamic linker resolves for every library and that writes zeros on failure. The test checks that dlsym(RTLD_DEFAULT, "XGetGeometry") equals &XGetGeometry as linked into the test. It then checks that a destroyed window yields status 0 with all seven outputs zeroed, even when they were seeded with other values. Finally it checks that a live window still reports its root, position and size.

Two existing tests need adjusting. Because destroyed windows now stay recorded until taken back, the test that destroys a watched window from outside should call UnwatchWindowDestroy before SDL_DestroyWindow, which is what the window layer does. The refused-request test needs an XSync on SDL's display before the outside destroy. Otherwise requests SDL queued while creating the window would be refused after the destruction and reach the handler ahead of the program's own request.

The new pump test registers a class and creates a hidden WS_POPUP window, hidden so unmap and focus reports do not make SDL touch the gone window. It turns SDL_SYSWMEVENT off, destroys the window from the other connection, and waits up to a load-stretched 5000 ms, peeking messages, for a DISPLAY_WINDOW_DESTROYED line that begins with DestroyedLine(id). It then hands five frames to the presenter and expects no further error line. If creation fails, the message should say why via WindowCreationError, which another part of this work introduces.

The dialog test hooks dialog opening to destroy the dialog's X window at once. A watchdog thread posts WM_QUIT after 5000 ms, as a safety net so a stuck dialog cannot hang the run. The test expects a result of 0, a duration under a stretched 2000 ms, and a first report of the dialog kind carrying the right window id. LSan is paused around the dialog because the GL library SDL loads for drawing leaves memory that is not ours. Leftover WM_QUIT messages are drained afterwards so they do not leak into later tests.